The progress logger writes its trace lines straight to standard error, just as other parts of the library do, so there is no single place to route or silence diagnostic output. The time-remaining estimate is also hard to test. Its arithmetic is tangled with reading a layer's start time and the clock, so checking rounding, overflow and special durations means waiting for real time to pass. Tracing should go through the library's common diagnostics output. The estimate should be checkable from a given value, maximum and elapsed time, with exactly the same results as today.

Today `WriteTrace` builds one complete indented line and then writes it to `std::cerr` and flushes. That is the only reason this file includes `<iostream>`. The translator code and the file-access retry dialogue print to `std::cerr` in the same direct way. I want all of them to go through one diagnostics writer, `Varnel::Detail::WriteDiagnostic`, which takes a ready-made string. Because `WriteTrace` already assembles the whole line, the switch is a one-call swap and `<iostream>` can go. The old code flushed explicitly, and I still need to check that the common writer flushes too, so trace lines do not lag behind.

`GetTimeRemaining` currently holds `m_oMutex` for its whole body. Under the lock it reads the layer, takes `Now() - m_oStartTime`, and runs the whole estimate. The estimate truncates value and rest to thousandths. It uses a 128-bit product when both fit under `g_dWideLimit`, otherwise a `long double` ratio, and it clamps to half of `int64_t`'s range, giving positive or negative infinity beyond that. None of this needs the logger. So I'll lift it into a free `Detail::EstimateTimeRemaining(value, maxValue, elapsed)`, declared in its own header so tests can reach it. The getter will then only copy value, maximum and elapsed time under the lock and compute afterwards, which also shortens the time the mutex is held. The getter still does not flush the top layer, as before.

The body must move unchanged, because the point is to pin down existing behaviour, not alter it. The function sits after the anonymous namespace, so `g_dWideLimit` has to stay visible there. The `__extension__ __int128` path stays as it is.

The edge cases a table-driven test should cover:
- A quarter done over ten seconds leaves thirty.
- A value that truncates to zero thousandths gives positive infinity.
- A value of 0.0015 against 1.0 gives done 1 and rest 998, so 1000 µs becomes 998000 µs.
- Integer division truncates: 10 µs with 3.0 of 4.0 gives 3 µs.
- A finished layer gives zero.
- A special elapsed time, infinite or not-a-date-time, comes back as given.
- A maximum of 1e300 overflows to infinity through the `long double` branch.

Each case should report its index so a failure is easy to locate. The existing quarter-done test through the logger stays as an end-to-end check.

While I'm here, `GetProgress`, `GetMaxValue` and `GetRelativeProgressValue` repeat the same pattern. Each locks, calls `_FlushTop`, reads from one layer, unlocks, and then triggers a flush notification if `MayNotifyFlush()` allows. I'll fold that into one const member, `FlushAndRead`, that takes a plain function pointer to read the layer. Captureless lambdas convert to it directly, with no `std::function` allocation and no template in the header. This keeps the notification outside the lock, exactly where it is now. The declaration has to go into the logger's header, probably as a private member.

Beyond this file, the logger header needs the `FlushAndRead` declaration. The new time-remaining header and the diagnostics header must exist. The translator and file-access sources change their `std::cerr` uses to the common writer. The logger test includes the new header for the estimate cases.